When a key or action moves the focus to a widget whose readable name is exactly what the screen reader notification announces, Orca speaks the same words twice. It reads them once for the focus change and once for the notice. Each message should be heard once. The notification should still be sent when the focus stays put, for example when a key is said again, or when the words differ from the focused widget's name.

Today `flush()` joins the pending readings with a space, hides the notice widget, sets its accessible name and shows it again. It does this whenever there is an active top-level window and the readings are not empty. Orca already announces the widget that gains focus, so when that widget's readable name matches the joined message, the user hears it twice.

I'll build the message once. Before touching the notice, I'll check whether the focus has just moved onto a widget whose `readableName` equals the message, and skip the notice in that case. Comparing only the current focus would also suppress a repeated key press on an unchanged focus, which the user should hear. So I'll remember the focused widget from the last flush in a new `m_lastFocus` member, a `QPointer` so a deleted widget cannot dangle, and count only an actual move. A null focus never suppresses. Note that `m_lastFocus` is updated on every flush that has readings and a window, including ones that end up shown.

The test should pin down three cases. First, moving focus to a button and saying its name leaves the previous notice in place. Second, saying the same words again with the focus unchanged does update the notice. Third, moving focus while saying different words also updates it.